In the simulated system setup, setValue and deleteValue each spell out the same checks in the same order before touching a registry key. The machine must be reachable, or the result is NoRegistry. The key must exist, or the result is FileNotFound. The key must not be protected, or the result is AccessDenied. Keeping two copies in step by hand invites drift when another registry operation needs the same rules. The aim is one place that decides the error for an existing key. Every caller should return exactly the codes it returns today.

Right now setValue and deleteValue each take m_mutex, check reachable(key.machine), call findKey, and then refuse a key whose isProtected flag is set. Only after all that does setValue write into the values map and deleteValue erase from it. The two blocks are identical, and each returns its error codes directly. Nothing in them ties the codes together, so a future read-only operation that wants only the first two checks would have to copy the block yet again and leave out the last step.

I'll move the sequence into a private member, existingKey, that takes the key, a forChange flag, and an out reference to a Key pointer, and returns a status code. The header already has localService, which returns the service or the error that stands for it. This follows the same style, with the same comment wording and the same note that m_mutex is held. It does not take the lock itself, because both callers already hold it and std::mutex is not recursive. It clears found first, so a caller never sees a stale pointer when an error comes back. The protected check runs only when forChange is true. That lets a future read path share the reachability and lookup steps and still read protected keys. Both current callers pass true, so what they return stays the same.

I'll declare the member in the class next to findKey and findService. Tests should check, for both setValue and deleteValue, that an unreachable machine returns NoRegistry, a missing key returns FileNotFound, a protected key returns AccessDenied and is left unchanged, and a normal key still gets set or erased. deleteValue on a missing value name should still return FileNotFound.